Scanning a large store of message files spends more time than it should outside the actual parsing. Each file is read into freshly allocated memory even though the previous message's buffer has just been freed. The check that counts how often a message names "multipart/" also slows down on messages with encoded attachments, where a '/' turns up every few dozen bytes. Callers that read file after file should be able to hand back a buffer to be filled again, and the multipart count should be cheaper on slash-heavy data while giving exactly the same answers.

ReadRegularFile opens the path without blocking, stats it, takes a stamp if asked, then allocates a new GByteArray sized to st_size and reads into it. The scanner calls it for every message, and allocating fresh memory each time costs more than the read itself. I am adding an optional `reuse` array. When it is given, I take a reference to it with g_byte_array_ref and let g_byte_array_set_size adjust its length, so a buffer that is larger or smaller than the file both work. The caller keeps its own reference and drops it afterwards, which is why I take a reference instead of taking ownership. The early returns come before the array is touched, so they add no reference. The failure paths after the read start still need a look: they must only unref the reference they took. The header's default of nullptr keeps every other caller unchanged, and its comment has to describe the new argument.

TooManyMultiparts currently starts n bytes in (n being the length of "multipart") and calls memchr for each '/'. For every slash it checks the byte before it against 't', ignoring case, and then compares the whole word. With dense slashes, the per-call overhead of memchr dominates. Under __SSE2__ I compare sixteen bytes against '/' at a time, turn the result into a bitmask with movemask, and visit each set bit with ctz. The per-slash test moves into a small lambda so the vector loop and the scalar tail share it. Starting at n still guarantees that `slash - n` stays inside the data. Builds without SSE2 fall back to the plain byte loop, which gives the same results.

The results must match the old loop exactly. That covers a '/' at index n, slashes at the edges of each sixteen-byte block, a slash in the tail after the last full block, inputs shorter than n or than sixteen bytes, and mixed-case words like "MultiPart/". The threshold must still return true only when the count exceeds kMaxMultipartTypes.

For tests, I would compare the new count with a naive reference on random data that is dense in slashes and on the boundary cases above. I would also check that reading a large file and then a smaller one into the same reused array gives the right len and contents, and that the caller's reference survives.